When saving a new expense or income entry, the server can store it but the reply never arrives, either as an empty 502 or because the connection drops. The user sees a snack saying the entry may have been saved and that they should check the expense / income list. But when they close the editor, the list under it still shows the old rows, so they cannot find the entry and may save it a second time. Closing the editor after such a save should refresh the list so the stored entry appears, without sending the save again.

Today a lost reply on the expense POST leaves the editor open with a snack telling the user to check the expense / income list before saving again. While the editor is up, no new GET is made to the expense report, which is correct, since the outcome is unknown and we should not hammer the server. The trouble is what happens after the user dismisses the sheet, which may go through the Discard confirmation. The report is probably only reloaded after a confirmed successful save. A closed editor after an unknown outcome leaves the stale rows, and the very list the message points to is out of date.

The same gap exists for cash and bank transfers, for ledger forms and for the customer quick-add in billing, so I want one consistent rule. An editor whose save ended with no answer marks the list beneath it as needing a read. When it closes, by dismiss or by discard, the list reloads exactly once. I prefer this to reloading right after the failure, because the editor still covers the list and the user may retry. I also prefer it to re-sending the POST, which could double-book.

The test needs to cover both the empty 502 and the dropped connection. Before the close, the GET count should equal what it was after opening. After the dismiss, with Discard clicked if the dialog asks, the editor must be gone. The report should then hold 4 rows, the last with id 9. The GET count should be the earlier count plus one, and there should be a single POST. Checking the counts only after the client is idle ensures no extra reload sneaks in.